When the program reports a long status message in the main window's status bar, such as "Печатная форма сохранена: " followed by a deep folder path, the message panel asks for the full width of that text. The main window then grows, sometimes wider than the screen. The window should keep its width no matter how long the status text is. The panel should show as much of the text as fits on one line and end it with "…", and the whole text should appear in the panel's tooltip. Code that reads the status text back must still get the complete text, not the shortened one.

Right now frmMain::setStatusText puts the text straight into panel1_, a framed QLabel added to the status bar as a permanent widget with stretch 1. statusText reads panel1_->text() back. A QLabel's size hint and minimum follow its text, so a save message containing a long path pushes the status bar's minimum width up, and the window widens with it. Nothing shortens the text, and nothing tells the layout to ignore its width.

This helper file already has small widget utilities for combos and line edits, so I'll add a general label helper here instead of special-casing frmMain. ElideLabelText keeps the full text in a dynamic property and forces one line of plain text. It sets the horizontal size policy to Ignored, so neither the hint nor the minimum feeds into the layout, and keeps the existing vertical policy. It then installs an event filter parented to the label. On Resize, Show, FontChange and StyleChange the filter calls fitLabelText again. That function elides with fontMetrics().elidedText using ElideRight. It sets the tooltip to the full text only when something was cut and clears it otherwise. It also touches text and tooltip only when they actually change, so no extra update churn is triggered.

The available room has to match how QLabel actually draws. That is the contents rect minus twice the margin, minus the indent. A framed label with a negative indent uses half the width of an "x" minus the margin, so I compute it the same way, and clamp both the indent and the result at zero. ElideLabelText does nothing a second time when the property already exists, so SetElidedLabelText can call it safely before it stores the new full text and refits. ElidedLabelWholeText returns the stored text, falling back to text() for labels never set up this way. The header needs a forward declaration of QLabel and the three declarations. frmMain calls ElideLabelText when it builds the status bar and routes setStatusText and statusText through the new functions.

A test in MainWindowTest should show several status texts wider than twice the screen, then one short one, letting layouts settle between them. For each it should check that the window width stays the same and that statusText() returns the whole text. It should also check that the shown text fits in panel->contentsRect(). A long text should end in "…", be a prefix of the original and carry the original as its tooltip. A short text should appear whole with an empty tooltip.